In CGameClientDlg::ReadOptions, the statement that reads the card spacing option from the profile is one overlong line. It breaks the project's line-length limit and is harder to read than the neighbouring option reads. It should be wrapped to fit, with no change in behaviour.

ReadOptions fills m_options from the application profile under kOptionSection. The boolean settings use the local flag lambda, which turns any non-zero value into 1. The card spacing is read directly with GetProfileInt, using CARD_SPACING_DEFAULT as the fallback, and then cast to int. That whole statement sits on one line that runs well past the width the surrounding code keeps to. The fix is purely about formatting.

I'll break after the assignment operator and indent the right-hand side as a continuation line. That matches how a formatter would wrap it and leaves the expression untouched. I won't pull the read into a helper like flag: cardSpace is a plain integer, not a 0/1 value, so a helper would add indirection for no gain. The key string, the fallback and the cast all stay exactly as they are, so nothing downstream needs to change. No new test is needed. Existing behaviour, a stored spacing value or the default when none is stored, should simply still hold.